The main window assembles the program icon itself by listing the icon files in three sizes. Any other window wanting the same icon would have to repeat that list. The icon should come from one shared place, so every window shows the same icon.

Today the TForm1 constructor builds a QIcon by looping over "16", "32" and "48" and adding ":/artwork/tarvo_%1.png" for each. It then passes that icon to setWindowIcon. Knowledge of resource names belongs with the artwork loader, which already has LoadArtwork for named pictures. So I'm adding a function there that returns the program icon in the three sizes. The form will just call it and no longer needs to include QIcon. The artwork header will include QIcon instead, since it now returns one. I could call QGuiApplication::setWindowIcon once instead. However, that changes what every window inherits, so I'm keeping the per-form call and the behaviour the same.

One edge case: QIcon::addFile with a missing resource does not throw. A misspelt name would quietly produce an icon without that size, unlike LoadArtwork, which throws EInvalidGraphic. A test should therefore check that the returned icon is not null and that availableSizes() contains 16, 32 and 48. Other places that build the icon inline probably exist and still need a look.